The wage-statistics benchmarks compare the window's month, quarter and year figures only against a bare grouped scan of the journal lines, and the window never reads those for those periods. That leaves no honest baseline for the reads from the monthly totals, now that several months are to be read through the new employee-and-month index. I want a bare baseline over the monthly totals in the same run, for a month, a quarter and a year. Its query plans should be printed with the others. The per-employee benchmark should leave the database file at the size the later benchmarks expect, and the header should give the current line counts.

Today the only yardstick in this benchmark file is BM_RawGroupedScan. It runs kGroupedProduction and kGroupedDeductions over 工资流水 and 扣减流水 for the period. BM_Statistics reads month, quarter and year from 月度合计, and only a single day from the journals. So the numbers that matter most are measured against a query the window never issues. The schema is gaining an index 月度合计_工号_月份 on (工号, 月份, 生产金额, 扣减), and WageStatistics::fromMonthlyTotals is being changed to read it for several months. Without a bare query over 月度合计 in the same run, I cannot tell how close the real path comes to the best the database can do.

I'll add BM_BareTotals with captures for a month, a quarter and a year. It has two plain-sum queries. For a single month it uses the range of the primary key. For several months it reads the new index, named with INDEXED BY. The program itself steers the planner with 月份 || ''. I could copy that trick, but a yardstick should state the read it wants directly rather than depend on the same workaround it is meant to judge. INDEXED BY also fails loudly if the index is missing, instead of quietly falling back to a sort. I use plain sum() on purpose, not compensated_sum, so the gap to BM_Statistics includes the cost of the compensated sum and the assembly.

The period has to be cut to months, so the benchmark takes the first seven characters of range.first and range.last. Choosing the query by comparing those two strings follows what fromMonthlyTotals does. drain currently takes a DateRange. I'll give it an overload taking two strings and keep the DateRange form as a thin wrapper, so BM_RawGroupedScan is untouched. Each iteration checks the row count against state.range(0) and calls SkipWithError on a mismatch. That assumes every employee has rows in every month of the period, which the generated data probably guarantees. The quarter capture runs only at 2,000 employees, while the month and the year also run at 8,000.

BM_PerEmployeeQueries creates two bench indexes on the journals and drops them at the end. Dropping them leaves their pages in the file as free pages, so the benchmarks that run afterwards read a larger file than the others did. I'll add a VACUUM after the DROP INDEX statements. VACUUM fails while statements are still open, so the prepared list, production and deductions statements go inside a block that ends before the script runs. The employee count is carried out of that block in a plain int for the counter.

printPlans should also print kTotalsOfMonth and kTotalsOfMonths. It binds the dates 2008-05-01 and 2008-05-31 rather than months. For a plan that only shows which index is chosen, that probably does no harm. The header comment also needs the new line counts, 2.40 M and 9.60 M, and a note that the journal scan is now only a second line for comparison.

The real guarantee belongs in the schema-upgrade test, which the benchmarks cannot pin down. After upgrading, the test should find the index by name on both back ends. On SQLite, the plan for the 月份 || '' query over a year should be a single step reading the COVERING INDEX 月度合计_工号_月份. That catches a planner that takes the month range of the key and then sorts.